When a unit's element has no drop row in "SectionAD" of Qo.db, the warning names only the designation and the table. It does not say whether the designation has no rows at all or only lacks the element's key. The message should also name the field, and the key value when there is one, so users can find the bad row.

Today `ElementWithoutDrops` returns only a designation string. `ElementDropsFound` passes that string to `MissingKeyRowText`, which builds "designation X of table Секции not found in SectionAD". Two different faults give this same text. In one, a coil such as C1, N1 or C2 has no row for its designation at all. In the other, an element's designation has rows but none holds its key (field f8 in the tests). I'll have `ElementWithoutDrops` return a small struct with the designation, a keyed flag and the key value. `MissingKeyRowText` will then take a column and an optional column value and append ", field N" or ", field N = value".

The value is optional because the unkeyed case has no value, only the designation field. The key is a double, so it is formatted with `Format(key, 0)`. The header and the text implementation change together, and the caller picks `drop_column::kKey` or `kDesignation` by the keyed flag. In the tests, the two f8 damage cases should expect the table name followed by ", поле f8 = 0".